The spectrogram's colour scale uses one default range, 1e-6 to 1e-3, whatever units are chosen. That range suits energy flux in ergs/(cm² s sr eV). For number flux or phase space density the values are orders of magnitude away from it, so a number-flux page comes out all at the maximum colour. The default colour limits should suit the chosen units. Any limit the user sets with --spectrogram-cmin or --spectrogram-cmax must still be kept as given. A single given limit is still checked against the default for the other.

Today SpectrogramRequest carries colourMin = 1e-6 and colourMax = 1e-3, and takePlotOptions leaves them alone unless the options set them. Units 2 (number flux) and 0 (phase space density) therefore inherit an energy-flux range. For electrons of roughly 100 eV to 10 keV, an energy-flux range of 1e-6 to 1e-3 is about 60 to 6e6 in number flux and about 1e-3 to 1e4 in phase space density. So I want 1e1 to 1e6 for number flux and 1e-4 to 1e3 for psd, each holding the middle of its span, and I keep 1e-6 to 1e-3 otherwise.

I can't choose the defaults where the struct is built, because the units option may come after the colour options on the command line, or before them. Instead I record, while walking the arguments, whether Option::SpectroCmin or Option::SpectroCmax appeared at all. After the loop, a small defaultColourLimits fills in only the limits that were not given, based on the final units. I key this on whether the option was present rather than comparing against the old default values, so an explicit 1e-6 is never overwritten. The defaults must be settled before limitsRise checks the colour limits. That way a lone --spectrogram-cmax 5 with number flux is compared against 1e1 and rejected as "colour limits must rise". I'll update the struct's comment to say the defaults follow the units.

Tests should cover no options, each unit word, a given cmax with number flux (1e1 to 1e8), and a given cmin placed before the psd units word (1e-9 to 1e3), which shows that order doesn't matter. One more case should check that a single given limit which falls below the other's unit default fails with exit code 1.